Some device layers need certain values set on every parameter write, and today there is no point inside the write bracket where a layer can set them. Device layers also cannot ask whether the plug-in INI marks the current template as the panel model with the display (the "frosaLCD" key of the CP section). Both are needed so that device-specific layers can work correctly.

Today WriteSettings opens the write bracket and then calls params_->WriteToLns(true) straight away, each step wrapped in ResumeNext, before it closes the bracket. A device layer has no place to put its fixed values in between. If it set them before WriteSettings, the values could land outside the bracket. So I am adding a protected virtual hook, BeforeWriteToLns, to cConfiguration. It does nothing by default and is called after OpenWriteBracket and before WriteToLns, wrapped in ResumeNext like the steps around it. That means an error in the hook does not stop the write. A virtual hook fits the way the class already works, since CreateMultiDeviceWindow is overridden in the same way.

The test configuration gets a std::function that the hook calls. The test should check that the bracket is open while the hook runs, and that a value set in the hook shows up in the written bytes.

For the LCD question I am declaring IsFrosaLCD twice. One is a member that reads the current device template's CP section. The other is static and takes a CP section string, for callers that have no configuration. Neither one caches its answer, because the INI reader keeps its own cache.